The sourceshelf extension holds Python objects through its own reference wrapper, `py::Ref`, with `.get()` and `Ref::borrow`. Yet its module entry points and method bindings already deal in nanobind's `nb::object` and `nb::handle`. That leaves two owning-reference types side by side in one codebase. Every boundary needs a conversion, and readers have to keep two sets of ownership rules in mind. The goal is one owning reference type, nanobind's, used throughout the extension. Python-visible behaviour stays the same: same method names, signatures, results and errors.

Today the bindings file mixes two worlds. `to_dict` is bound with `nb::cpp_function` and returns `nb::object`, but inside it `name`, `path`, `type` and `stripped` are `Ref`s read with `.get()`. Then `py::as_result` turns the `Ref` from `dict_of` into the nanobind return value. `make_node_class` stores the class from `py::make_record_class` in a `Ref` before handing `cls.get()` to `set_node_class`. The `get_history` lambda keeps the `limit` object from `py::int_arg_object` in a `Ref`. The `def_lister` template takes its `Impl` as a function returning `Ref`. None of this is wrong, but it is a second ownership vocabulary inside code that is already nanobind-bound.

I am retiring `Ref` across the extension rather than adding conversions at each seam. The shared header drops `using py::Ref`. Its declarations (`cut`, `dumps`, `dict_of`, `record_get`, `stand_in`, `result`, `PyRecords::seq`, the `py`/`record` statics of `PyRoad` and `JsonRoad`, and `Sum`'s members) switch to `nb::object`, and `Ref::borrow` becomes `nb::borrow`. That only builds if the `py::` helpers (`getattr`, `str`, `own`, `call_method`, `make_record_class`, `int_arg_object`, `to_python`, `loads_bytes`) hand back `nb::object` too, or something that converts to it. I still need to check how they are declared.

In this file the work is mechanical. Each `Ref` local becomes `nb::object` and each `.get()` becomes `.ptr()`. Both return a borrowed `PyObject*`, so the pointers passed to `PyUnicode_CheckExact`, `str_view`, `dict_of` and `set_node_class` keep their meaning, and ownership is unchanged. Both branches of the `path` handling stay as they are: exact strings are trimmed in C++, anything else goes through `.strip("/")`. The `def_lister` template parameter has to match the new return type, or every listing impl in listing.cpp fails to bind. `result` now takes `nb::object`, which the `get_history` call already produces.

The one point needing care is that `nb::object` and `Ref` must agree on null. `record_get` can yield null for an absent dict key, and `Sum::obj_` stays null until the sum leaves int64. A default-constructed `nb::object` is null and `.ptr()` returns nullptr, so those paths should carry over. I'll confirm no caller relied on a `Ref`-only method. Tests should pin that `to_dict` strips slashes for both str and non-str paths, that `get_history` still defaults `limit` to 10 and rejects a non-int limit, and that listers still dispatch through overrides. A refcount check around `to_dict` and `get_history` would catch any leak or over-release.